The thermal assessment window shows only the assessment sheet for the selected pour. Site engineers also need the concrete's maturity over time, meaning the core's temperature-time factor as it builds up, to judge strength gain and when formwork can be struck. The window should show a maturity curve for the selected pour below the sheet, refreshed whenever a different pour is chosen.

Right now the window builds a single picture_ label. It sits directly inside a resizable QScrollArea, and showPour() fills it with the sheet image for the chosen pour. The evaluator already accumulates coreMaturity for each station. In this work it also records an hourly maturitySeries, so the data for a curve is there. What is missing is anything on screen that shows it. I could draw the curve into the sheet image itself, but the sheet range image also feeds export and printing. Keeping the curve as a second label leaves that path untouched. So I put the sheet label and a new maturity_ label in a vertical layout inside a container widget, with a stretch at the bottom so the two stay top-aligned. That container becomes the scroll area's widget. showPour() then renders the chart from the evaluator for the same pour at 900×320 and sets it as the label's pixmap.

The chart renderer lives in a new maturity_chart header, and the chart title text goes into thermal_texts. The header gains the maturity_ member. The label gets the object name "picMaturity" so the end-to-end demo test can find it with findChild and check that its pixmap is not null after a pour is shown. The evaluator test pins down the series itself: one point an hour, strictly increasing, and ending at the accumulator's current factor.